When labels are printed as raster pictures, each picture also shows parts of the neighbouring labels. Those parts show this label's counter value instead of the neighbour's own. Each region should be drawn with its own label's counter number, so that overlapping parts match the neighbour's picture.

Today TZaehlerfeld only advances Value in AfterPrintLabel and then calls UpdateText. The raster pass renders every clip region inside one picture, and it already sets a per-region running number. The counter figure, though, has no way to be put back to the value it had for another label, so a neighbour's area carries the wrong number. The printer is moving to a scheme where it records each figure's per-label state during a hook pass and restores it per region while drawing. For the counter figure, that state is simply the int32 Value. I'll override LabelState to return Value's raw bytes and SetLabelState to copy them back.

For the edge cases, a state whose size doesn't match sizeof Value is ignored. That covers the empty state of figures that keep no state. If the value is unchanged, I skip the work and avoid a pointless UpdateText. Otherwise I set Value and refresh the text, so that the shown string follows with its Digits padding. I need <cstring> for memcpy. A test should check three things. First, restoring a state taken before two increments brings back both Value 10 and the text "010". Second, a non-counter figure reports an empty state. Third, a state list of the wrong length leaves the counter untouched.